When a profile file is missing its button or DPI keys, the program quietly loads the factory profile in its place. The next save then writes over the file, and whatever it still held is gone. The only note of this goes out at debug level, so nobody sees it. A damaged or hand-edited profile should not be lost without a word. Its contents should be kept before they are overwritten, and the user should be warned about it.

Right now loadProfileFile calls readGroup with the whole flag. If the file exists but is not whole, it only logs a qCDebug line and fills the profile with makeDefaultProfile. After that, saveProfileFile calls writeProfileGroup straight onto Paths::profileFile(name). Now that saves write only the profiles a command changed, this path is reached for real. Any custom keys that were still in a partial file are lost on the first save, and the debug-level message hides why. I want the save to check the file on disk with holdsWholeProfile(0, path) first. If the file exists and is not whole, I copy it to path plus ".bak" and then write. I remove any old backup first, because QFile::copy will not overwrite an existing file.

If the copy fails, I refuse to write and return false with a warning. That is better than destroying the only copy. I also raise the load message to qCWarning and name the backup path, so the user knows where the old contents will go. I should check that holdsWholeProfile applies the same "whole" rule as readGroup. A test should pin down four cases: a partial file gets a .bak with its exact contents before the write; a stale .bak is replaced; a whole file or a missing file gets no backup; and a failed copy leaves the original untouched and returns false.